Pressing Cancel during a mail check does not reliably stop the run while the client is blocked waiting for a server reply, and the current test does not show which behaviour is intended. Cancel should interrupt that wait. The log should record the cancellation together with the server address, followed by the "Operation has been canceled" error. The user should see that message, the list should stay empty, the busy state should clear, and no mail should be deleted. A cancel that lands between two commands should keep its own defined outcome. Separately, the third sample message should be marked as questionable rather than left unmarked.

The existing cancel test calls `model.cancelClick()` directly from `view.onRow` when row 1 is reported. It then expects "OPERATION CANCELED FOR alice" before "ERROR Operation has been canceled FOR alice", a message box with that text, an empty entry list, and all three messages still on the server. It also still contains a leftover `std::cerr << log;`, which suggests someone was debugging it because the log did not look as expected.

I think the cause is where the cancel happens. Calling it synchronously from the row callback puts it between two protocol steps, not during a wait. The client is probably already disconnected by the time the next command is issued, so that command fails with "You have to connect to the server first" instead of "Operation has been canceled". That makes two separate situations, and the test was mixing them up. I'll split it into two tests. The between-steps test asserts the cancellation log line and the not-connected error, and that no "MAIL CHECK" line appears. The other test covers a cancel that reaches the client while it is actually blocked on a reply.

To get the client into a real wait, I pause the dovecot fixture at row 1 so the next reply never arrives. I then schedule the cancel with `QTimer::singleShot` at 50 ms. I prefer this to a second thread because the model lives on the Qt event loop, and the timer only fires if the wait loop keeps processing events. That is exactly the behaviour I want to pin down: if the wait blocks without pumping events, Cancel can never reach it. After `btListClick()` returns false, I resume the server so the fixture can tear down cleanly.

The waiting-case test should check that the cancellation line names the server ("ON " plus `dovecot.address()`) and comes before the error line. It should also check that no "MAIL CHECK" line is logged, that the last message box says "Operation has been canceled", that the entries stay empty, that `view.busy` is false again, and that the mailbox still holds three messages. The busy check matters because an interrupted wait is the path most likely to skip clearing it. The model and client code still need a look to confirm the wait loop reacts to the cancel flag, and that the cancel log line includes the address.

In the listing test, the third message's expected mark changes from `Mark::None` to `Mark::Question`. That probably follows classification behaviour that changes elsewhere. I'll check the classifier and the fixture message to confirm the expectation matches the intended rule, not just whatever the code outputs now.